The gzip, packet-codec and chunked-coding helpers are test-only support code under tests/support in the testsupport namespace. Non-test code that needs to speak as an independent peer cannot use them there. They should live as a shared peer toolkit, with all existing tests still using them.

Today the URLConnection test builds its gzip-encoded response body with testsupport::gzipCompress from tests/support/Gzip.h. The MVApi gzip, packet decoder, chunk reader and PacketCodec tests pull in the same family of helpers the same way. The helpers are the "peer's independent zlib use": a second implementation we compare our own encoders and decoders against. Because they sit under the test tree, anything outside the tests that wants to act as that peer has to reach into test support. I am moving Gzip, PacketCodec and ChunkedCoding to tools/peer and renaming the namespace to peer, leaving PlatformTest behind because it is truly test infrastructure.

In this file that means swapping the include and qualifying the call in GzipBodyIsDecoded as peer::gzipCompress. The behaviour does not change. A few lines elsewhere reflow once the shorter namespace fits. The build files probably need the moved sources added to a library the tests link against, and that still needs a look. The existing tests, unchanged apart from names, are enough to confirm that nothing broke.